Today the door and the jpscores program take their locks on the score file itself. That means any user who can read it, such as a web server's user or anyone reading an older install's 0644 file, can lock it and hold up visits, saves and page builds. The locking should instead happen on a separate lock file beside the score file that only the door's user (and its group, where it shares the folder) can open. When a run gives up on a lock, its error should also name the holding process and user where the system can tell.

Right now the jpscores tests act as another node by opening JACKPOTR.SCO for reading with host::Sharing::DenyWrite or DenyReadWrite. That open is what blocks jpscores, and the failing run reports "jpscores: ERROR: JACKPOTR.SCO (LOCKED by another process)". The model is that whoever holds the score file open with a deny mode is the lock holder. Since reading is all it takes to open the file that way, reading is also all it takes to stall every program that needs it.

The cause is that the file being protected is also the file being locked, and that file has to stay readable by others so the public pages and outside readers keep working. Tightening the score file's mode is not an option: older installs already ship it 0644 and a web server has to read it. So the lock moves to a companion JACKPOTR.LCK, opened through the new OpenLockFile and scores/shared_file.h. It is created when missing and is a regular file opened never through a link. It is usable only by its owner and, in a set-group-ID folder or where the group may write the shared file, by the group. Host::File gains a Lock(sharing, lock_wait_ms) that maps DenyWrite to a shared lock and DenyReadWrite to an exclusive one. It waits the way Open does.

That changes how the tests have to stand in for another node. A read-only open of the score file no longer blocks anyone, which is exactly the point. Each test that used to hold JACKPOTR.SCO open now takes its lock through LockScoreFile(sharing, 0). I read the 0 as a wait in milliseconds, so the test's own lock is taken without waiting and is held the same way a real node holds it. The jpscores test that reads beside a shared lock and fails under an exclusive one keeps both halves. The failing half should still exit 1 and leave no page.html.

DosError now carries a holder string, so the message should grow to name who holds the lock. Where /proc/locks exists, the holder is this test's own process, so the expected text continues with ": " followed by getpid() and " of user ". That needs unistd.h. Where the system cannot tell, the expectation stops at "LOCKED by another process" with no closing parenthesis, so the same check covers both the plain and the annotated forms. I leave the user name unchecked because it depends on who runs the tests.

The lock file stays behind once it is created, including when jpscores only reads. So the tests that list the directory must now expect JACKPOTR.LCK, which sorts just before JACKPOTR.SCO. That applies to the output-replacement test, the concurrent-runs test and the file-size-limit test. Their other claims still have to hold: the score file is left alone, and no stray temporaries are left.

Beyond these tests, the save and node tests that held the score file open need the same switch to LockScoreFile, and their directory listings need the extra name. A new test should pin down that a reader holding either an exclusive or a shared flock on a 0644 score file stops neither the load nor the save. Where the tests run as root, that reader should run as user nobody. Tests should also cover refusing a lock file that belongs to another user and can be opened by others.